Scoring the training rows with the tail scorer is slow. Today each row does its own search into every feature's sorted values, even though the training data's per-feature sort order is already known. We want training-row tail scores, exposed to Python, that come out equal to `tail_scores` on the training matrix but are computed in a single pass over each sorted feature. Malformed sort orders should raise a clear error, not corrupt memory.

Today `tail_scores` takes a matrix x plus each feature's sorted values and optional cumulative weights, and scores each row against them. That is a search per row per feature. For the training rows we already hold each feature's sort order, so a linear walk through `sorted` can give every row its share directly. A run of equal values has to share one score. Within the run [lo, hi), the left share is hi/n, or cw[hi-1]/total when weighted. The right share is (n-lo)/n, or (total - cw[lo-1])/total. The score is -log of the smaller share clamped to `floor`, and it is added into out[order[i]]. That should reproduce `tail_scores` for the same x. A test should compare the two on data with ties, with and without weights.

The kernel writes through indices taken from `order`, so any row index of n or more must make it return false rather than write out of bounds. Casting to uint64 catches negative indices in the same check. The binding then turns that into a ValueError naming the range. The binding copies `order` privately, checks that its shape and `cumulative`'s match `sorted`, requires floor > 0 and n positive, and releases the GIL around the kernel. Tests should also pin the error for a bad index and for shape mismatches.